Today any process that links the core recognition library also pulls in the PocketSphinx decoder and the numeric libraries it depends on. That happens even for tools or runs that never transcribe anything, so they pay the load cost and carry a hard dependency on those libraries being installed. The built-in recogniser should keep working the same way for callers, including its English-only language check and its error messages. But the decoder should be loaded only when something first asks for a transcription. If it cannot be found, that should show up as an ordinary recognition error, not a start-up failure.

In this file, `PocketSphinxRecognizer` does everything. It validates the language in `check_language`, builds the `cmd_ln_t` config and `ps_decoder_t` in `load_model` under a process-wide mutex, and feeds audio blocks to an `UtteranceDecoder`. Because the class is compiled into the core library and includes `pocketsphinx.h` and the sphinxbase headers, the core library ends up linked against PocketSphinx. Every process that links the core therefore loads the decoder's libraries at start-up, whether or not it ever transcribes.

My plan is to cut the file in two along the link boundary. This file becomes the body of a separate shared library, `libondrel_pocketsphinx.so`. It holds the decoding part: model loading, the `UtteranceDecoder`, and the transcribe loop. I rename the class to `PocketSphinxDecoder`, still deriving from `SpeechRecognizer`, and move it into the anonymous namespace. The library then exposes a single C-linkage-style entry point, `ondrel_pocketsphinx_create`, declared in a small ABI header and returning a heap-allocated `SpeechRecognizer *`. The public `PocketSphinxRecognizer` stays in the core. It keeps `default_model_folder`, `check_language` and the `language_name` helper. The `QLocale` and `QRegularExpression` includes leave this file along with them. On the first `transcribe`, the recogniser `dlopen`s the library once via `std::call_once` and holds the created decoder in `decoder_`.

I could have kept one class and deferred `load_model` further, but that changes nothing. The link-time dependency is the problem, not when the model gets read. Weak symbols or lazy binding would be fragile and would still need the libraries present at load. A plugin with one factory symbol and a virtual interface the core already defines is the smallest ABI I can offer. `SpeechRecognizer`'s vtable is the only thing the two sides share.

The language check has to stay in the core and run before any library loading. A German request should get the English-only message even on a machine where the decoder library is missing. So the decoder's `transcribe` no longer calls `check_language`. The model-load mutex and the log-file handling stay with the decoder, since they concern the PocketSphinx process state. The `PocketSphinxDecoder` still loads its model lazily and keeps it for later calls, so the one-call-at-a-time contract in the header comment still holds.

Edge cases on the loading side are covered like this. The library sits beside the core, which is found with `dladdr`, or else it is found on the loader path. If `dlopen` fails, the stored error becomes a `RecognitionError` that includes `dlerror`'s text. A library that loads but lacks the symbol gets its own message. The error is cached by `call_once`, so a failed load is not retried. I should check that the build system builds the new shared object, links PocketSphinx only into it, and installs it next to the core. I also need to check that `ondrel_pocketsphinx_create` is exported with the name the core looks up. The core itself will need `-ldl` on older glibc.

Tests should pin down four things. First, a non-English language is rejected with the existing message without the decoder library being loaded. Second, a normal English transcription gives the same outcome as before through the loaded library. Third, a second call on the same instance reuses the decoder. Fourth, when the library cannot be found, `transcribe` throws a `RecognitionError` that mentions it could not be loaded, rather than crashing. A link-level check that the core library no longer names PocketSphinx as a dependency would also be worth adding.